The fast mailbox loader is about to parse and read each item on its own before reading the rest of the file. The tree read then fetches those items by index. Today a bad index is not caught cleanly, an item taken twice comes back empty, and an item never placed goes unnoticed. Such a file should fall back to the full parser instead of yielding a broken or incomplete mailbox.

Today ReadPlacedItem, when node.EarlyItem() gives an index, does std::move(earlyItems_.at(*early)). An index past the end throws std::out_of_range rather than a Failure. The loader's quick path catches only Failure and RepeatedKey, so that exception probably escapes it. A second reference to the same index moves out a null pointer, and the next line dereferences it through item->members. Nothing records how many early items the skeleton actually consumed, so an item read early but never referenced is silently dropped from the mailbox.

I'll route the lookup through a small TakeEarlyItem helper. It calls Fail(where, "", "stands for no item read early") both when the index is out of range and when the slot is already empty, so both cases become a Failure that the quick path already turns into a fallback. The helper counts each successful take. I'll expose PlacedEveryEarlyItem, which is true when that count equals earlyItems_.size(). Because a second take fails, the count can never run ahead of the real number placed. The loader then returns the mailbox only when every early item was placed, and returns nullptr otherwise so that the full parser reads the file again. Tests should cover four cases: an out-of-range index, a duplicate index, an early item that is never referenced, and a well-formed file, each checking the fast result against the slow one.